The launch sequence has no single step for updating the launcher itself. Whoever drives it has to build the update environment, wire up status text and progress, and work out what the outcome means. We want one self-update step that reports the panel's status and progress and clearly says whether this process must now exit or carry on.

Right now self_update takes a self_update_env with a download, a status callback and a release_instance. It fails early on a bad offer size, then calls env.download without checking that a downloader was set. file_download already turns a progress sink into a shell_download, and current_self_update_env fills in this process's environment or reports an error. So the pieces exist, but each caller has to assemble them. I'll add run_self_update_step, which gathers this process's environment. If that fails, it logs and returns false so the run goes on with the current exe. It defaults the download to file_download over the panel's progress (make_status_progress), routes status to post_status_text and passes the entry's mutex release through. It returns true only on installed_restarting, and once self_update has returned it clears the bar with post_status_progress(-1). That needs the panel header.

I'm also guarding against an empty env.download inside self_update, so a missing downloader fails with a message instead of calling an empty function. Tests should inject a fake download to pin the true/false mapping. They should also check that an environment failure yields false, and that an env with no download fails cleanly.